When an operator is added, renamed or updated with a name made only of invisible or blank characters, such as a zero-width space, a word joiner, a no-break space or a byte-order mark, it is stored under a name that shows nothing. Such an operator cannot be told apart or picked from a list, and the audit trail records an entry that names no one. Such names should instead be stored under a visible placeholder, numbered when another operator already holds it. The trail should name what was actually stored, so the record stays readable and accountable.

Today addThisOperator stores Operator::normalisedName of the given name, and renameOperator and updateOperator write normalisedName(aNewName) with nameKey(aNewName) straight into the UPDATE. When normalisedName strips everything, the row gets an empty name and probably an empty key. The trail message is built from the raw input: "Add operator " followed by the given name, and "Rename operator X to" followed by aNewName. So the trail holds text that looks blank. A second invisible name would probably meet the unique key on name_key and be refused, which the user cannot make sense of.

I want every write path to store a visible name. When normalisedName is not empty, nothing changes: that is the stored name. When it is empty, I take Operator::numberedName(aName, n) from n = 1 upward until its nameKey is not held by another operator. The test expects this to give "Unnamed operator", then "Unnamed operator (2)", and so on. I could refuse such names with an error. But a desk that types a stray invisible character would get a failure it cannot see the cause of, and a visible placeholder can be renamed later. Another option is to put this in Operator alone, but choosing a free number needs the database, so it belongs in ModelPrivate. I will declare visibleOperatorName there in the header.

The helper reads name_key from operators WHERE operator_id <> aOwnId, builds a std::set of keys, and returns the select's failure code if the read fails. Each caller returns that code before writing. Leaving out its own id matters for updates and renames. An operator already stored as "Unnamed operator" and renamed to another invisible name should keep that name, not become "(2)". For adds I pass -1, which matches no row. Rows with no column go into the set as an empty string. That is harmless, because a numbered name is never empty.

The lookup runs outside the write transaction, so two desks could pick the same number at the same time. I am not locking for this. The unique key on name_key refuses the second write, the same as for any name two desks choose together. I will note that in a comment. Doing the numbering inside the write closure is possible, but it would tangle the query with the write's retry and settlement logic for little gain.

For the trail, a small shownInTrail helper gives the name as typed when it normalises to something, and the stored name otherwise. Visible names keep their original form in the trail, as before, and invisible ones show the placeholder actually stored. The UPDATE statements now bind lName and nameKey(lName), so the key always matches the stored name. The author argument of rename and update is still the raw aNewName. I leave that as it is.

The test should add an operator named by a zero-width space and check that it comes back as "Unnamed operator". Then add a blank-and-word-joiner name, which should get "(2)". Then rename a visible operator to a no-break space, which should get "(3)". Then update the first to a byte-order mark while deactivating it, which should keep its own name. It should then compare each stored name, key and active flag, and the full audit trail, including "Rename operator Unnamed operator to Unnamed operator and deactivate it".